Dominance passes in the cover-matrix reduction walk every minterm one by one, even though wide sets have many minterms that share the same column. This is slow on large inputs. Minterm change-tracking should work per class of identical columns so these passes scale with the number of distinct columns, while the results stay the same.

Today ColumnClasses reads m.minterm_changed[k] as a per-minterm int vector. It does this twice: once to count size_changed for each class, and once to choose which members go into the changed-only membership lists. In the CoverMatrix header the per-minterm flag vector is being replaced by class_changed, with a minterm_changed(k) accessor that looks up class_of[k]. Flags now always go to all open minterms of a class at once. So these two reads have to become calls to that accessor, and the logic stays the same: a class member counts as changed exactly when its class is flagged.

This is the smallest edit in this file. It keeps ColumnClasses computing its own class_of_ and does not try to reuse the matrix's class_of here. Whether the two groupings always agree probably needs a look. A test should pin down that column dominance gives the same drops as before on inputs with many duplicate columns. It should also check that size_changed and the changed-only lists match the flagged classes.